Every parameter job kind repeats the same state cycle: edit, write, read, show, and error reporting for states 200 and up. The clock, list and mail dialogs each copy it with magic numbers. The generic cycle should drive these shared states itself and end any unknown or error state by showing its text in the main thread. Kinds should then only handle their own states.

Today TJoint1::Process walks states 1 to 4 with bare numbers. Write is forced to 3 and Read is forced to 4, whatever the step did. Any other state just resets to 0 with no error report. So TClock, TListDlg and TMailDlg each carry a near-copy of the switch with their own ">= 200" ErrorText call. I'll name the shared states Edit, Write, Read and Show. Write only moves to Read, and Read to Show, if the step left State unchanged. That way a reply-driven error state or a jump set by the kind is honoured. The default case goes to one EndRun. For states at or above FirstErrorState it asks a virtual const ErrorText (empty by default) and shows a box only when the text is non-empty. It then zeroes State. Process returns State == 0. NeedsMainThread has to include error states, because the wording and the box run in the main thread. Kinds then fall through to the base class for both calls.

Tests should use a kind with a private state that jumps to 250, 251 and 5. They should check that 250 is worded on the main thread and shown, that 251 is worded but shows nothing, that 5 is never worded, and that every case ends at 0.